When the CTS counters stop working after they have already counted edges and the port falls back to reading the line every 20 ms, CTS reports go wrong. A level already reported can be reported again, or the edge that ended the wait can be missed. Each change should be reported exactly once.

When waits and counters are both available, the watcher counts edges and does not track the CTS level, so ctsOn_ keeps whatever start() read. startPolling() still lets the first read compare against ctsOn_. After a later counter failure, that value is stale, so the first read can repeat an earlier report or treat a real change as no change. Reading the level at switch time would not fix this, because it would swallow an edge that arrived during the switch. What the first read needs is the level the port last reported.

I'll keep an atomic reportedLevel_ that TtyDevice::ctsLevel() updates through levelReported(), since that can run on any thread. start() seeds it from its initial read. In counted mode, startPolling() copies it into ctsOn_ before the owed-edge check. This works because the watcher's batches run before startPolling() goes on, so the last report is already in. The test should cover a failure on the edge that ends the wait and one on a quiet line. In both, the reports should be exactly false, true, false, true, with a single "every 20 ms" notice.